Saving counts with certain shop codes quietly loses data. A code that is empty once trimmed, starts with '#', contains "Magasin" or "CNL", or holds a tab or line break makes the written data lines look like header or title lines, or splits them. Readers and the signature then skip those lines. Such a code should be refused up front, leaving existing day files untouched, while ordinary codes keep working.

WriteDayFile starts every data line with the shop code, then a tab, then the date and counts. It writes to a temporary file and renames it over the old one, but it never checks the code. The reader trims each line and treats a leading '#' as a header. It also treats lines containing "Magasin" or "CNL" as titles, matched with their case, so "magasin" is fine. A control character shifts the tab-separated fields or breaks the line in two. Any of these makes the counts vanish on read. I'll add a predicate next to ReadDayFile, declared in the header with string_view. WriteDayFile throws std::invalid_argument before touching the file. SaveCounts checks it after defaulting an empty code to "001", and before SetChannelDivisors and any file or carried remainder changes, returning ZivSaveFailed. A check only inside WriteDayFile would fail partway through a multi-day save.

Blanks around or inside a code must still pass, since the reader trims: " 1 " and "S 1" stay valid. A test should loop over the bad codes. It should confirm each one throws and the old file content is unchanged. It should then write "1#" and check the exact line produced, because a '#' that is not first is allowed.